The forced entrainment by the current depends on values frozen from the last accepted integration step. Its growth terms are finite differences of radius and cos(Psi) over the arc since that step. So the rate lags the element, changes with step size, is absent before the first step, and is not a function of the state alone. It also drops to zero for a jet aligned against the current. I want forced entrainment computed from the element's current state, self-consistent with the growth it causes, and bounded near turning points.

Today `forcedEntrainment` takes ambient density, current, radius, thickness, cos/sin Psi, the arc and a `FrozenStep` holding b_p, cosPsi_p and s_p. The a1 term is always there. a2 and a3 are differences over s - s_p, used only when the frozen step is valid and the arc exceeds 1e-3 b. That makes the Runge-Kutta stages see stale growth. The result depends on how the integrator cut its steps, and `rates` carries history it should not need. The early return on sinPsi < kCoflowSinPsi also fires for a jet heading straight into the current, where forced entrainment should not vanish.

I will compute db/ds and d(cos Psi)/ds from the instantaneous rates instead. dV/dt, de_x/dt and db/dt are all linear in the entrainment E, with buoyancy F_b entering the constant parts. So Frick's E_f becomes A0 + A1 E, and the consistent value is E* = A0/(1 - A1), solved directly rather than iterated. A1 grows roughly as (U_a/V)^2 for a slow element turning against the current, so it can reach the pole at 1. I clamp it at its far-field value 1/2, which keeps E* continuous, and return a flag when the bound applies. The rate is never negative. The function now takes `State`, `Derived` and the buoyancy force, so the header includes Element.h. Buoyancy moves into a shared `buoyancyForce` so `rates` and the closure use the same F_b. `entrainmentRate` and `rates` drop the frozen step and take an optional stats pointer that counts fallbacks. Callers of `rates` and any code that tracked frozen steps probably need updating too.

Tests should check that E* is a fixed point of a numerically differentiated Frick E_f(E) on a probe element. They should check zero output with no current and in true co-flow with e_x > 0, and non-zero output head-on against the current. They should also check that the fallback flag is raised when A1 exceeds 1/2.